A show whose project file holds no unique id gets no stable one when it is opened, so its auto-saved copy cannot be found again reliably. Such a file should get the same id every time it is opened unchanged, wherever it lies, so that it always maps to one auto-saved copy.

Today CJSONText::parseFile reads the file into a local MemoryBlock through CRegularFileReader::read, parses it, and throws the bytes away. CProjectFile::read only gets the parsed var back. To give an id-less project an id made from its file's bytes, the caller needs exactly the bytes that were parsed. Reading the file a second time would cost a second read, and the file could change between the two reads, so the id would then not match the show that was parsed. So I add an optional MemoryBlock* bytesRead out-parameter, defaulting to nullptr so existing callers still compile. When it is given, the reader fills it in place of the local block.

I reset the block once the file is known to exist, so a failure during the read leaves no stale bytes behind. CProjectFile::read then hands the bytes to CProjectUniqueID::giveIfNone only when acceptProject succeeds. The header comment needs a note on the new parameter. A test should check that the bytes returned equal the file's contents, and that they are empty when the file does not exist.